Fits do not reject labels whose low 32 bits equal 2147483647, even though that value cannot be used as a class label. Every fit entry point should run the same input checks in the same order and refuse such labels up front, with a clear error.

Today the binding helpers each validate one thing. validate_2d_shape checks X_num, validate_mining_params checks K and G, and check_labels_cover throws std::invalid_argument when y has fewer labels than X_num has rows. Each fit probably strings these together itself, so the order can drift between entry points. None of them looks at the label values, and a label that is 2147483647 in its low 32 bits gets through. The L1 header provides tarsel::check_l1_label_range, which takes a span of labels and a row count. I'll wrap the whole sequence in one inline check_fit_table(X_num, y, K, G) and include l1_select.hpp to get it.

Order matters. check_labels_cover has to run before the range check, so the span {y.data(), n} never reads past the labels y actually has. The shape check has to come first, so shape(0) is valid before I read it. Each fit entry point then needs to call this helper in place of its own checks, which still needs a look. Tests should cover a 2147483647 label rejected, a short y rejected before any range read, and a bad X_num or K reported ahead of any label error.